When a batch conversion is cancelled, the list only fills in the rows that were converted. The file being worked on when Cancel came, and every file never reached, are left blank, so the user cannot tell "not done" from "still waiting". Each of those rows should say the file was not converted because the run was cancelled. Separately, a run that is killed outright leaves its half-written, unnamed working files in the output folder for good. These should be cleared away later, without touching anything a live run may still be writing or any file that is not one of a batch's own.

Today a cancelled run writes a status only for entries that finished. The existing tests pin that down: in CancelWhileLoadingWritesNothingForThatEntry the entry stopped mid-load has no status at all, and in CancelStartsNoOtherFile the status map is exactly as large as the list of written files. So a row reads either "name.dng - ok" or nothing. When the worker sees the cancel flag it probably just returns without reporting the entry it gave up on or the ones it never started. What I want is one final word for every entry, using the same "name.dng - " prefix as the other outcomes and "Not converted (cancelled)" after it. That covers the entry that was interrupted and every later one. The rows vector should not change. In the loading case it stays {0, 1}, because those rows really did start. Only the status text is new.

I will rewrite both tests to require a full map. The small test lists all three rows outright. The 24-file test goes through every entry and expects "ok" when its .jpg was written and the cancelled text when it was not, so the status map must hold exactly 24 entries. This also checks that a written file is never reported as cancelled.

The second problem is the working files. Output goes to a hidden name of the form ".ql-batch<pid>-<n>.<ext>" first. If the process is killed before the rename, that file stays behind. I will add a static BatchConverter::RemoveKilledRunLeftovers taking the output folder, and presumably call it before a run starts; where it gets called still needs checking. The owner's pid is already in the name, so the natural test for "abandoned" is whether that process still exists. Age or a size heuristic would be weaker, because two instances can share a folder and a slow conversion can sit for a while.

Matching has to be strict. The name needs a leading dot, then "ql-batch", then decimal digits directly, then a hyphen, at least one digit, and one of the extensions a batch writes. The test uses .jpg and .tif as removable and .png as something to keep. Anything else stays: "-.jpg" with no index, ".ql-batch-<pid>", the name without the dot, ordinary photos, and a directory that happens to carry a matching name. Files owned by the current process's own pid must be kept even though that pid is obviously alive, and so must those of the parent. Pid reuse could make a dead run's file look alive. Keeping it in that case is the harmless direction.

The new test gets a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. That needs <sys/wait.h>. The test then writes every removable and kept name under out/ plus the matching directory, calls the cleanup, and expects exactly the kept names and the directory to remain, sorted to match Outputs().